The game's font and text handling cover printable ASCII only, so the language files cannot carry the accented letters the seven languages need. The font should cover every character from the space up to the end of Latin Extended-A (U+017F), with texts handled as UTF-8. The interface test has to pin this down so that a missing or blank glyph gets caught.

Today the interface test checks that the font's single range runs from 32 to 126. For each character from 33 to 126 it builds a one-byte string and expects text_length above 1. That check assumes one byte per character. It also says nothing about whether a glyph actually draws: a box of the right width that holds only paper would pass. With the range widening to 0x17F and the library switching to U_UTF8, a character above 127 can no longer be written as a single char. I need usetc to encode it into a small buffer and then terminate the string after the bytes it writes.

A stronger check is to draw each character with textout_ex in white onto a cleared 32×32 bitmap and count the non-zero pixels. The bitmap must be destroyed afterwards. Code points 0x7F through 0xA0 are the control characters plus the no-break space, and they are legitimately blank, so the loop skips them. The range end becomes 0x17F, which matches czy_pelna_czcionka. The rest of the test, which checks that button labels fit, probably still holds, but it is worth a look now that labels may contain multi-byte letters.